Saving edited gun table rows writes straight into the planes data file. If that file is shorter than the rows being patched, the save quietly lengthens it with partial data. A file that is too short should make the save fail before anything in it is changed.

Today writeGunTableRow patches bytes at fixed offsets from a row's base: the type flags, the hit points, the group count and the per-group blocks. Workspace::save opens the file read-write and writes each changed row in turn. Nothing compares those offsets with the file's size, so a truncated file grows, and a row that is half written leaves it in a mixed state. To check the size up front, save needs to know how far a row reaches. Only the gun table code knows its layout, so I'll put a helper there that gives how far a row's patched fields reach from its start. It is the larger of the end of the group count field (GunTableRow::kGroupCount + 2) and the end of the last usable group (kGroups + kGroupSize × usableGroupCount). Using usableGroupCount keeps it in line with whatever the writer clamps to, though I still need to confirm that the writer walks exactly that many groups.

In save I take the maximum of rowBase(i) plus the row's extent over the changed rows only. If the file is shorter than that, I throw FileTooShortError with the path, the actual size and the needed size, before any write. When no row has changed, the needed length is 0 and the check always passes. Tests should cover a file that is exactly long enough (save succeeds), a file one byte short (error, and the file is byte-for-byte unchanged), and a row with zero groups, where the group count field sets the extent.